The stage theme data (names, ground colours, frame colour, intro hints) and its lookup by stage number are exposed through the stages header, but only this file uses them. The palette-collecting helper in the picture encoder is likewise dead. Make these file-private or drop them, so the public surface shrinks to what callers actually need, without changing how any stage looks.

Today this file includes its own header and defines ThemeOf outside the anonymous namespace, so the theme type and lookup are part of the public interface. ThemeOf clamps the stage index to between 0 and kStageCount - 1 before indexing kThemes. As far as I can tell, nothing outside this file calls ThemeOf, though I still need to grep the project to confirm that. I'll move the theme struct, with its name, four ground shades running dark to light, frame colour and three hints, into the anonymous namespace ahead of kThemes. ThemeOf moves there too, with its clamp unchanged. Since the struct uses std::array, the file needs <array>.

The include of the own header goes away here. I have to check that the header still declares StageWalls and the other public functions consistently, and that removing the declarations there doesn't strand other includers. The other option is to keep ThemeOf public and only hide the data, but that leaves an unused entry point, and the encoder cleanup takes the same line: CollectPalette has no callers and can go. To test, check that out-of-range stages still get the first or last theme, and that intro pictures and backgrounds render the same as before.